After a programmable (PPS) charger is unplugged, the sink keeps its keep-alive scheduled. When it comes due, the sink sends a request with no cable attached. If another charger is plugged in by then, that stray request gets in the way of the new negotiation, so the new source's capabilities are not acknowledged at once and transmissions can collide. The keep-alive should end with the contract, and the next charger should negotiate cleanly. Also, `power pd_set` with a voltage no source object offers fails silently. It should log a warning that names the requested voltage and current.

Today `handle_cc_state` clears `pd->pps_keep_alive` when the CC line changes, but it leaves `pps_keep_alive_timer` running. When that timer fires, the `PdEventPpsKeepAlive` branch sets `pps_keep_alive` back to true and calls `resend_request`. That function looks up `req_cap_id` in the current caps and defaults to treating the contract as fixed. So once a cable is gone, or a new source has replaced the caps, the keep-alive still sends something. If the id is not found it sends a fixed request. With no cable in, that is the sink speaking into nothing. With a fresh charger attached, it lands in the middle of that charger's capability exchange.

I fix this in two places. First, `handle_cc_state` stops `pps_keep_alive_timer` alongside clearing the flag, because the contract ends with the cable. Stopping the timer is not enough by itself: an expiry may already be queued as an event when the cable goes. So the handler needs its own guard. I am replacing `resend_request` with `renew_pps_request`, which only acts when `cc_line` is nonzero and `req_cap_id` still names a programmable object in the current caps. Only then does it set `pps_keep_alive` and send a PPS request. I considered keeping the fixed-request fallback, but a fixed contract has no keep-alive to renew. Resending it from a timer only creates traffic nobody asked for. Setting the flag only when a request really goes out also keeps a late timer from leaving `pps_keep_alive` true after a reset.

Separately, `handle_request` returns a bool that its caller in `power_usb_pd_msg_handler` discards. So a `pd_set` for an absent voltage disappears without a trace. I am making it void and logging "No object offers %lu mV %lu mA" when `choose` finds nothing. I should still grep for any other caller that used the return value.

For tests, I want two. The command-line test should issue `pd_set 12000` against a source without 12 V and count that warning exactly once. A new test should plug a PPS source, unplug it, and wait past the keep-alive it had scheduled. The trace must not grow while no cable is in. After that, plugging a multi-voltage source should give 9000 mV at 2000 mA, the new capabilities should be acknowledged straight away in the second trace line, and "Tx busy" should never appear in the log.